Each test suite in the repo makes and removes its own scratch directory. Some use a hand-rolled struct, others call mkdtemp into /tmp in SetUp and remove_all in TearDown. The copies drift apart, several ignore mkdtemp failures, and one suite's file-slurping helper duplicates another's. We want one shared temporary-directory helper that every suite uses, including the server route tests, so cleanup and naming behave the same everywhere.

The server test fixture header defines its own TempDir struct with a public path member. It builds the directory with mkdtemp under temp_directory_path using a "parlox-server-" template and removes it in the destructor. The MCP route tests read dir_.path to find config.yaml. The port-conflict test also makes a second, local TempDir and reads other.path for its second meeting store. Other suites (levels, analysis store, orchestration, end-to-end summarize, the pulse daemon harness) each do the same work with mkdtemp. Now that the shared test::TempDir exists, the fixture holds test::TempDir dir_{"server"}, the local struct goes away, and so does its unistd.h include.

In this file that means every dir_.path becomes dir_.Path(), because the shared type exposes an accessor rather than a field. The local TempDir has to be spelled test::TempDir, since the unqualified name no longer resolves in parlox::testing. I construct it with no tag, probably leaning on a default prefix. I still need to check that the constructor accepts that, because every other call site passes a name. The tests' assertions don't change: refused changes still leave no config.yaml, and the second server still reports the taken port.